Programs running on our DOS file layer can only read a block from a given offset by seeking there, reading, and seeking back. That moves the stream's position and throws away whatever it has read ahead. We need a call, usable from both C and C++, that returns up to a given number of bytes from a stored byte offset. It should treat CR LF the way the stream's mode does, and leave the position and read-ahead as they were. For a binary stream, the call should return the file's current contents, including writes the program has not yet flushed.

Today a dos_fopen stream keeps its stored file behind it. Positions are byte offsets of the stored file in both modes, so ftell and fseek agree. Binary reads are buffered and text reads are not. A caller who wants bytes from an offset has to do the seek, fread and seek back themselves. In binary mode that discards the buffer, and it sees only what the stream's buffers allow. A stream not opened by dos_fopen should still work, because dos_setmode already treats such streams as plain binary.

I'll add dos_read_at. If the stream isn't in the registry, or its DosFile is in text mode, the simple path is correct. That path takes ftell, seeks to the offset, freads, and seeks back, returning 0 if any seek fails. Text mode needs fread to turn CR LF into LF, so I can't bypass the stream there. For a registered binary stream I would rather not disturb the buffers at all. I'll call note_work, then use pread on fileno(file.stored) in a loop, retrying on EINTR and stopping at 0 or on an error. That returns the file as it is now, even if another writer has changed it since the stream read ahead. First I flush any pending writes, checked with __fwriting (hence stdio_ext.h), on both the outer stream and file.stored, so unflushed output is visible. A failed flush returns 0.

Edge cases: a negative offset, or one at or past the end, gives 0 bytes. fseek rejects the negative offset, and pread fails or reads nothing. A short tail comes back short. The position must stay put in every branch.

Tests: a table over "ab\r\ncd\r\nef". Each case reads one byte, then dos_read_at, then checks that ftell is 1 and the next byte is 'b'. The cases cover "rb" and "r" dos streams, plain fopen, offsets 0, 3, 8, 10, 50 and -1, and text mode giving "ab\ncd\nef". A second test rewrites the file after read-ahead and expects the new contents. It also writes to a "w+b" stream, expects "written" back, and checks ftell stays 7. The C header and wrapper gain pc_dos_read_at, with a C program test reading "\r\nc" from offset 2.